When a peer keeps sending data between transfers, the link buffers all of it. Any streaming or misbehaving device on the serial port or TCP socket can make the application's memory grow without limit. At the next send or receive, that whole backlog is handed to the status log as a single word. Memory use should stay bounded no matter how much the peer sends while idle. The pre-transfer drain should still report what was waiting, showing the first few bytes and the total count rather than everything.

Right now `drain()` checks whether `m_device->bytesAvailable()` is positive and, if so, passes `readAll()` straight to `m_words`. Nothing reads the device between transfers, and the ports don't cap their read buffers. So a peer that streams while we're idle piles up in the QIODevice buffer, and the drain then emits a word of arbitrary size. That is where the memory goes. The UI logs also end up holding that giant word.

My fix is to consume idle input as it arrives. The ports will cap their read buffer at `kPortReadBuffer` and connect `readyRead` to a new `takeIdleInput()`. That call reads the device in chunks. It keeps only the first `kShownPendingBytes` bytes in `m_pendingHead` and counts everything in `m_pendingCount`. `drain()` then reads whatever is left the same way, logs the count, and emits `pendingWord(head, count)`. That function returns the raw bytes if there are at most 64 of them. Otherwise it returns the first 64 followed by " (64 of N bytes shown)".

During a transfer, the engine must not steal bytes that `waitForInput` and `waitForAck` need, so `takeIdleInput` does nothing while `m_running` is set. A small RAII class sets that flag in `sendData` and `rcvData`. I prefer a guard to manual resets because those functions have several return paths. Its destructor clears the flag and calls `keepPending()`, so whatever the transfer left unread becomes pending input instead of sitting in the buffer. `keepPending` also has to return early when the device is closed.

Tests should check `pendingWord` at 2, 64 and 65 bytes and at 64 MiB, and that its inverse `splitPendingWord` round-trips at 65 bytes and at 64 MiB. They should also check that the inverse rejects look-alike words: progress words, long raw bytes, a note placed too early, a count not above 64, a signed count, and trailing text. Finally, the window should show a bounded form of such words.